Converting INI files currently leaves a trail of scratch output: each INI is first written out as its own intermediate .cfg file in a separate folder the program owns, and the user's existing cfg is split into yet another file there. That folder has to exist, has to sit on the same file system as the target, and has to be cleaned up whenever a step fails halfway. I want conversion to produce its result without a per-system intermediate file on disk. Translated content should flow straight into the final output, so there is less to clean up, fewer places to fail, and less disk use.

Right now TranslateIniFile joins the INI path, derives a cfg name through IntermediateName (which maps DEFAULT.INI to default.cfg and otherwise swaps the last three characters for "cfg"), and opens a LineWriter with the InOwnFolder tag in cfg_folder. WriteIntermediateFile prints the system opening lines, each translated body line and the closing lines, then closes the writer. Any exception triggers RemoveEntryIfPresent on the half-written file and is rethrown, with bad_alloc turned into an IoError saying there is not enough memory for one of the lines. SplitUserCfg has the same shape: it opens its own LineWriter at out_path and closes it at the end.

The trouble is the intermediate files themselves. Each one exists only to be read back and merged, yet it needs its own folder, its own exclusive creation, its own removal on failure, and the temporary-file helpers that place a replacement file in that folder (CreateTemporaryFileIn and the ReplacingLineWriter overload taking temporary_folder) exist only to serve this arrangement. If the lines go straight to whoever is assembling the output, none of that is needed.

So I will have the translator write into an IntermediateSink passed in by the caller, one Line call per output line, and rename WriteIntermediateFile to TranslateLines since it no longer writes a file. I will not just pass a LineWriter in, because the translator should not decide how the section is stored or when it is closed. Closing and committing belong to the caller, so the cfg.Close() call goes away. SplitUserCfg gets the same treatment: it takes a LinePrinter& and stops opening and closing its own writer, and SectionWriter holds a LinePrinter&. With nothing on disk left to clean up, the catch-all block with RemoveEntryIfPresent shrinks to a plain catch of bad_alloc that still raises the same IoError. The file_safety include is then unused. IntermediateName, the InOwnFolder constructor and the folder-taking ReplacingLineWriter constructor all lose their callers and can go, and CreateTemporaryFileIn, whose only other caller is CreateTemporaryFileBeside, can be folded into it. IsDefaultIni moves down beside SystemName, probably so it sits with the public naming helpers. SystemName still yields "default" for DEFAULT.INI and otherwise strips the last four characters.

On edge cases: an exception now leaves partial lines in the sink, so the caller's writer has to be a replacing one that is never committed on failure. I still need to check every caller for that. NoteRenames still runs only after all lines translate, as before. The INI reader keeps honouring marks. The callers of TranslateIniFile and SplitUserCfg, and whatever merges the sections, all need updating to supply one shared output.

Tests should check that the sink receives the opening lines, then each translated line in order, then the closing lines. They should also check that no file appears beside the INI or in any scratch folder, that a bad_alloc still surfaces as the "Could not translate" IoError naming the INI path, and that rename notes are still reported.